Kimmel demosaicing currently runs on any stored mosaic pattern, even though its refinement assumes the red and blue sites of a Bayer layout. On a non-Bayer pattern it should be refused instead of producing a wrong result. The existing "standard Bayer pattern" check must keep behaving as it does now.

Today IsStandardBayerPattern takes a whole TMosaicSettings. It returns false when FourRows is set. Otherwise it tests the first four cells: either greens at positions 0 and 3 with red and blue at 1 and 2, or greens at 1 and 2 with red and blue at 0 and 3. The interpolation dispatch in InterpolateMosaic works from the stored MosaicPattern, which holds only cells, not a settings object. That means it cannot call this check without building fake settings or reading the live MosaicSettings, and the live settings may no longer match the stored pattern.

So I am moving the cell test into its own function, IsBayerCells, declared in the header next to IsStandardBayerPattern. IsStandardBayerPattern becomes the FourRows guard combined with that test, so its result stays the same for every input. The DmKimmel case then returns false when the stored cells are not Bayer cells. IsBayerCells looks only at the first four cells, and the header comment should say so. Tests should confirm that IsBayerCells accepts the two green-diagonal layouts with either red/blue order and rejects layouts with non-diagonal greens, two reds, or a missing blue. They should also confirm that IsStandardBayerPattern still rejects four-row settings and that Kimmel interpolation reports failure for a non-Bayer pattern.